Several test files each keep their own identical copy of a small helper that reads a whole file into a string (the AppConfig tests, the logging tests and the frame/crash tests among them). The copies should go, and all of these tests should read file contents the same way from one shared place. That keeps the test sources shorter and stops the copies from drifting apart.

In this AppConfig test file, an anonymous-namespace readAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The round-trip test uses it to check that "secret-ticket-value" and "WD-123" never appear in plain text in the saved file. The earlier-installation test uses it the same way for "plain-ticket". The logging and frame tests hold the same function word for word. So I am moving it into a shared test header, filebytes.h, as readBytes, which sits next to tempenv.h. Each test then includes that header. The rename makes clear that the function returns raw bytes, and that matters because the log tests check for "\r\n".

The behaviour must stay binary-exact. Text mode would change line endings and break the CRLF checks. Missing files should still give an empty string, not throw, because the log tests depend on that. In this file I only add the include, swap the calls and drop the local copy. Once the last use of std::ifstream and std::stringstream is gone, the fstream and sstream includes are probably no longer needed, and I still need to check that. No new test is needed. The existing assertions already pin down the behaviour, so passing them unchanged is the check.